Lab files can't grade programs that drive the kit's board yet. A case's expect table accepts only registers, flags, memory, stop, step and time bounds, and unchanged_outside. There is no way to say what a program should have written to output ports or devices. There is also no way to expect a run to end by returning to the monitor. Labs built around board I/O need both, so that port- and display-driven programs can be graded the way pure computation is now.

Today the expect table's reader in the TOML values file accepts a fixed key set: registers, flags, memory, stop, steps, tstates, seconds, unchanged_outside. Anything else is refused. stopOf matches the stop name against Halt, InvalidCode, StepLimit, Error and TimeSlice, so a board run that ends in the new Monitor stop can't be named as a lab's expected outcome. I'll add Monitor to the candidate list and to the refusal text, so the error message lists every accepted name. I'll allow "outputs" and "devices" as expect keys. I won't parse them inline here. Instead I'll call boardExpectationsOf from the new board_keys header, which keeps board-specific parsing in one place, next to the case-side input readers (checkBoardCase, boardInputsOf) that the lab reader uses.

Other pieces must agree with this. Expectation::empty has to count outputs and devices, or a case expecting only outputs would look empty. StopReason needs Monitor with the stop name "monitor". The lab reader has to accept a board table and case keys for in, interrupts and keys. Tests should pin down several things: stop = "monitor" parses; an unknown stop gets the new message; outputs and devices are accepted in expect; an expect with only outputs is not empty. It is still worth checking how boardExpectationsOf treats those keys when the lab has no board. That probably belongs in its checks rather than here.